Two places in the directory-entry pre-analysis count how many secondary entries a join can use: one for a file set cut off at the end of a sector, one for the sector that starts partway through a set. Each has its own hand-written loop for the same rules: same in-use bit, a valid stream entry where the stream belongs, valid name entries elsewhere, and stop at the end of the buffer. The copies already differ in form and can easily drift. I want one shared definition of this walk, with the usable counts the analysis produces left as they are.

Today CutShape checks that the head is a valid file entry, reads its secondary count and in-use bit, and then counts up from 1. Each entry at index `usable` must exist in the buffer and match the head's in-use bit. Index 1 must be a valid stream entry, and later ones valid name entries. The walk stops before `usable` reaches `secondaries`. AbridgedShape runs much the same loop from index 0 up to e::kMaxSecondaryCount. Before the loop it checks the head itself: a stream head must pass IsValidStreamEntry or the function returns at once, and any head that is neither stream nor name also returns at once. Inside the loop it then skips the test at index 0 when the set opens with a stream, because that entry was already checked.

The two loops differ only in where they start, where they stop, which in-use bit they expect and where the stream entry sits. I plan to pull that into one private const member, SecondaryRun(bytes, from, limit, inUse, streamAt). It returns how many entries from `from` pass, and it is declared in the class with a short comment. CutShape becomes 1 plus the run from 1 to `secondaries` with the stream at 1. AbridgedShape takes the run from 0 with the stream at 0 when the head is a stream, and otherwise passes 0xFF, which is never reached. `at` is a u8 kept below a u8 limit, so it can be at most 254 and never equals 0xFF, and every entry is then held to the name rule. I could have kept AbridgedShape's early checks and its skip at index 0. Letting the helper test the head like any other entry removes the special case and keeps a single place that decides validity.

The counts should come out the same. A stream head that fails validation stops the run at 0, as the early return did. A head of another type fails the name test at index 0 and also gives 0. A valid stream head is tested again, which costs nothing. CutShape's bound and stream position are unchanged.

One edge does change. When the head is an invalid stream entry or of another type, AbridgedShape now still sets `opensWithStream` (true for any stream head) and `inUse`, where before it left them at their defaults with `usable` at 0. I still need to check whether ShapeKey or the join grouping reads those fields when `usable` is 0. If they do, the grouping of useless shapes could shift. The other change is the added declaration in the class.

Tests should pin the counts on both paths. For cut sets: stream invalid at index 1, a bad name partway through, an in-use mismatch, the buffer ending early, and the stop at `secondaries`. For abridged starts: a valid stream head, an invalid stream head, a name head, another entry type, and a stream appearing later where only names are allowed. Each should give the same `usable` the old loops gave.